The ruined tower sprite looks wrong in a few ways. Through the broken top, the inside of the far wall shows as a flat brown blob with no stonework. Fallen blocks behind the tower are drawn over its wall as though they stood in front of it, and all the blocks are the same height. The doorway is too small for the tower's size. The undergrowth is one large clump off to one side instead of growing around the foot of the wall. The ruin should read as a believable stone shell sitting among its rubble.

Right now `towerRuin` builds the inner face of the far wall as one polygon. It traces the back half of an ellipse at 0.86 of the tower radius, follows `topAt` along the top edge and closes along a flat line at z = 30. It fills this with a single dark colour, `rgb(70, 64, 56)`, and outlines it. After the outer wall and the doorway it draws seven fallen blocks, all 8 units tall, on angles from 0.4 in steps of 0.5. Last comes one `undergrowth` call of size 90 at `gx - 0.2, gy + 1.0`.

The ordering problem comes from drawing every block after the tower. Any block whose angle puts it behind the shaft still paints over the wall. I plan to turn the block loop into a lambda that takes a front/back flag. It will sort each block by the sign of `cos(ang) + sin(ang)`, which probably marks the side toward the viewer in this projection. I call it once with false before the inner wall and once with true after the doorway. Sorting per block is simpler than sorting faces against the curved wall, and it is enough here because the blocks never intersect the shaft. While changing this I am raising the count to nine and spreading the angles wider (0.2 plus 0.7 per step) so rubble surrounds the tower. The height will vary between 6 and 10 from the hash. The in-tile bounds tighten to 0.15 and 2.85 so the larger spread doesn't put blocks at the tile edge.

For the inner wall, a flat fill can't show stone courses along the curve. So I will fill a per-pixel `Texture` over the tower's screen bounds instead. For each pixel column I get `nx` across the ellipse and take the back-half point with `ny = -sqrt(1 - nx²)`. Its angle comes from `atan2(ny, nx) + 2π`, which lands in (π, 2π), the same back half the old loop used, so `topAt` is sampled over the same range. Height follows from the ellipse point minus screen y, divided by `kScale`. Pixels below z = 40 or above `topAt` stay transparent. The rest get `stoneCourses` keyed on arc length (`around * r * 70`) and height, darkened to between 0.5 and 0.7 depending on `nx`. Within 2.5 units of the ragged edge they are brightened so the broken rim catches light. The radius factor goes to 0.9 so the face sits just inside the outer wall.

Edge cases: columns at |nx| ≥ 1 must return transparent before the square root. The texture's top row is `base.y - 150 * kScale`, and `topAt` peaks at 96 + 40 + 14 = 150, so the tallest tooth fits exactly. A larger amplitude in `topAt` would be clipped. Alpha must be set to 1 on painted pixels because `stoneCourses` output may not be opaque.

The doorway arch grows from a half-width of 13 and straight height of 40 to 18 and 52. The path shape stays the same, and the frame drawn after it probably needs a look to confirm it still matches the opening. The single big undergrowth clump becomes five small ones, size 18, on angles from 0.1 in steps of 0.45, just outside the wall at `r + 0.05`. Each takes its own seed from 171 upward and keeps the same two colours.

To check, I would render the sprite and compare. Blocks on the far side should be hidden behind the shaft, and the inner face should show courses with a brighter ragged rim. No block may fall outside the tile bounds, and the output should be identical across runs since everything is driven by `hashUnit`.